Replaying a raw log is slower than it needs to be. Every line is pushed through the character walk into the packet table, and that walk copies each field, even for ordinary tab-separated lines. Plain lines should be decoded straight from where the stream holds them, with the same results as before.

Today ProcessPacket(s) decodes only the packet sitting in the table row at s.PacketRow, and PacketView points at that row's array of strings. A replay therefore has to walk every line into the table first. I'm changing PacketView to hold string_views, with ViewOfRow building a view over a stored row. That lets a view also point into a line where it lies. ProcessPacket gets an overload that takes a ready PacketView. The existing one just forwards CompletedPacket(s).

One difference: the view is now built before the try block in the one-argument path. So the OutOfRange check in CompletedPacket runs outside the try, and the catch no longer handles it. The callers probably never hit that case, but it needs a look.

The views last only while the record is handed on, so consumers must not keep them. HandOnPacket switches to ViewOfRow as well.

Tests should check that replaying a plain line and walking the same line produce the same decoded records. They should also cover a line that falls back to the walk: one containing a CR or LF, one with too many separators, and one that is too long.